Deploying into a project folder, or copying a boilerplate into or out of one, can still write in places it should never touch. The project-folder rule refuses /usr, /bin, /sbin and /lib* only as exact folders, not what lies below them. It does not cover /var/lib, /var/log, /var/spool, /var/cache, the administrator's /root, or the home's .ssh, .gnupg, .config/autostart, .config/systemd and .local/bin. The folder is also judged by its path and then written by that path again. If a folder on the way becomes a link in between, the files land somewhere that was never judged. Every write should land in the folder that was judged.

Right now project_root_refusal judges a path against a short list. Most system folders are refused only as themselves, and their contents are refused only under /etc, /proc, /sys, /dev and /boot. The /usr and /lib* folders go into the exact list, so /usr/share/x or /lib/modules/y passes. The home is protected only as itself and the folders above it. Separately, DeployTree opens its folder with a plain open that follows links, makes it with fs::create_directories when it is missing, and names it through fs::canonical. The boilerplate copy writes through write_new_or_replace(target, ...), which takes a whole path. So the judgement and the writes each resolve the path on their own, and the two resolutions need not agree.

I widen the rule first. /usr, /bin, /sbin, every /lib* entry, and /var/spool, /var/lib, /var/cache and /var/log become trees. /root and everything below it is refused unless one of the home's judged forms lies inside it. That keeps a root user, whose home is /root, working. Below the home, .ssh, .gnupg, .config/autostart, .config/systemd and .local/bin are refused with everything under them. The header comment has to spell out the new rule.

For the gap between judging and writing, I won't re-check the path just before each write, because a second check leaves the same window. Instead I open the folder one component at a time from the root, using O_NOFOLLOW | O_DIRECTORY at each step and making the missing ones when asked. A link anywhere on the way then fails with ELOOP or ENOTDIR instead of leading elsewhere. I then ask the kernel through /proc/self/fd where the opened folder is and judge that place again. open_project_folder returns the descriptor, the real path, an errno and any refusal text. open_folder_below does the same walk from an open descriptor for relative paths without "..". DeployTree takes an optional rule and fills its fields from open_project_folder, and FolderCache throws the refusal as a CommandError. The copy code moves to openat, unlinkat and renames inside the open folder. Its stale-temporary check becomes stricter: a leftover counts only when it is named ".{name}.{digits}.vellomar-copy". When there is no rule, DeployTree probably keeps its old path through fs::canonical; I still need to check that the callers which must pass a rule actually do.

The tests should cover these cases. /usr/share/x, /var/lib/x and a /lib* subfolder are refused. /root/x is refused for an ordinary home but allowed when the home is under /root. ~/.ssh/keys and ~/.local/bin/tool are refused. A folder replaced by a link before the open gives ELOOP or ENOTDIR, and nothing is written. A missing folder is made and then judged where it ended up. A file named ".a.b.vellomar-copy" is not treated as a stale temporary, while ".a.123.vellomar-copy" is.